When the sound server dies mid-recording and comes back, for example after an update or a crash, the recording simply has holes. The user is never told how long the microphone or the system audio was missing. The user should get a message, once each source's sound returns, that states how many seconds of it are absent from the movie.

Two other problems need fixing. A start slowed by a busy machine can falsely report the microphone as silent. A second stop request, such as one from a signal handler while the app is saving, returns before the movie is actually finished.

Today nothing in `onMicrophoneSample` or `onSystemAudio` looks at where a buffer sits in time relative to the previous one. A break in either source is therefore invisible: the mixer places what arrives and the silence in between goes unremarked. I want one small helper, `noteGap`, that both paths call. It keeps a per-source tracker (`m_micGap`, `m_systemGap`) fed with each buffer's presentation time, its duration and `m_timeline`. When the tracker reports missing seconds, the helper emits `Line::micGap` or `Line::systemGap` with the figure to one decimal. The helper only counts while the session has started and the state is recording or paused, so sound before the first frame or during finishing is not reported as a gap. Putting the time comparison in its own type keeps the engine free of that arithmetic. It also lets the timeline decide how paused time is treated, rather than host clocks. Both trackers get cleared in `resetRecordingState` so that one recording's last buffer never counts against the next.

The false microphone-dead report comes from `m_micWatchSince`. It is only set in `resetRecordingState`, so every second spent before the stream is actually installed counts as silence, including the writer's set-up. The fix is to restart the watch, and clear the mic gap tracker, at the moment `startStream` installs the stream. That point is also where a rebuilt stream begins to be heard, so a restart's start-up time is not charged as silence either.

In `stop()`, a second caller that arrives while another stop is under way probably falls through to `beginStop`, gets nothing to stop, and returns immediately. The movie is still being finished on the first caller's thread when it does. I'll have such a caller hold the in-progress `m_stopRun`, wait on its future outside the queue, and answer nothing, since the movie belongs to the first caller. The existing join path for a finished run stays as it is. The header comment on `stop()` needs to say this.

Tests should pin down three things. A second `stop()` during a deliberately slow drain returns with the state already idle and gives no path, while the first caller gets the path. A three-second writer set-up with a silent input raises no `micDead` line. A sound server killed and restarted mid-recording yields both gap lines with sensible seconds and sound again afterwards. The drain-timeout test's upper bound should also be loosened, since a loaded machine makes that timing unreliable.